Several sources and tests in the logging code no longer match the project's formatter settings. Some lines run past the column limit, some short non-member functions sit on one line where the style wants a body, and a table's trailing comments are misaligned. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout churn and any format check fails. I want these files brought into line with the configured style, without changing behaviour, so the formatter leaves them untouched and real changes stay readable.

The test file for the log file manager and log file info compiles and behaves correctly, but its layout does not match the project's formatter. Several statements run past the column limit: the `NamedManager` constructor with its initializer list, the `EXPECT_EQ` that compares `reverseCompareByCreationDate` against `ns::OrderedSame`, and the `if (std::getenv(...))` guard in the disabled child test. The helpers `touch` and `exists` are free functions written on a single line. The naming table in `RecognisesItsOwnFilesOnlyWithTheApplicationNameFollowedByASpace` aligns its trailing comments one column further right than the formatter places them.

The settings it follows are visible from what they accept. A short member function defined inside a class, such as `applicationName()` in `NamedManager`, may stay on one line. A free function, such as `touch` or `exists`, gets expanded into a body. So there is nothing to design. The right fix is to run the formatter, probably clang-format with the repository's configuration, and accept what it produces rather than hand-editing towards a guessed style. Hand edits would likely drift from the tool again, and the aim is that the formatter becomes a no-op on these files.

The same problem exists in neighbouring files, so I reformat them in the same pass. This keeps the tree consistent and lets a format check pass as a whole. They are the vnode source test, the file logger, and the log file info implementation. In those files the long `WatchedFile` constructor signature, the `ASSERT_ON_LOGGER_QUEUE` macro, the one-line destructor and accessors, and long calls such as `setTimer` and `attributesOfItemAtPath_error` all wrap or expand the same way. None of this touches logic. Every expression keeps its tokens and only whitespace and line breaks move.

A few spots need a closer look. In the naming table, the formatter aligns the run of trailing comments together. The entry with two spaces in its file name, however, gets its comment placed two spaces after the brace instead of in the aligned column. That is probably because aligning it would push the line past the limit, or because the entry with no comment above it breaks the run. I leave that as the tool decides. In the file logger, `struct stat open {}, named {};` comes out oddly, with the braces of `open` split across two lines. The formatter probably reads `open {}` ambiguously there. The result is ugly but equivalent. I accept it for now rather than fighting the tool; writing the declarations on separate lines would be a separate cleanup. The test name in the naming test fits within the column limit, and the formatter leaves it alone.

Because only layout changes, nothing else in the project needs adjusting. No declarations, headers or call sites move. Behaviour, including the archived-mark handling and the renaming paths these tests exercise, is exactly what it was.

No new test is called for. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or review setup, that check staying green on these files is the meaningful assertion.